The `methods` listing of the host command line prints each parameter only as name:type. This hides which parameters carry a connection, a user, a kind or a returned message. The plain-text listing should show each parameter's role, so that readers of the listing can tell those parameters apart from ordinary ones.

Today `WriteMethodsText` writes one line per method. Each line holds the hex dispatch id, the name and the result type, then every parameter as `name:Type`. The parameter metadata probably already carries a role; `ParameterRole` and `RoleName` appear to exist for that, though I should check where `RoleName` is defined. The text output just drops the role. I'll append `[role]` straight after the type, and only when the role is not `ParameterRole::Ordinary`. Ordinary parameters then print exactly as before, the output stays one line per method, and the line count keeps matching `TPL::Methods()`. I prefer that to a separate role column, which would clutter every ordinary parameter. The JSON form may need the role too; that still needs a look.

The test should pin down the full `gBusca_Arquivo_Xml` line. It should show `instrConecta_db:Variant[connection]`, `InLngUsuario_Internet_ID:Variant[user]`, `InStrBanco_Dados:Variant[kind]` and `outstrMsg_ret:Variant[message]`, while `vntCampo` and the other ordinary parameters keep no suffix.